The save-replace tests check that every way of saving asks before overwriting an existing file. They do not reach those paths the way a user does. They call handler methods such as ProjectSaveAs or dx_btnLayerExportClick directly, write ribbon values in code, and replace the export dialog with a stub that fills in fields and returns OK. A broken menu entry, a button on the wrong page or a dialog that cannot be completed would all still pass. The tests should open each save path through the visible controls, the same way a person would.

Right now SaveWindow opens the main window with window.FormShow(). It then installs a ShowModal hook that shows frmExport, sets cmbLayersList's text, calls SetExtentIndex(0) and returns kResultOK without anyone touching the dialog. Each case in EverySavePathAsksBeforeReplacingAnExistingFile calls a member function directly: ProjectSaveAs, ProjectExport, dx_btnLogPriSaveClick, dx_btnLayerExportClick, dx_btnConverterConversionClick. Ribbon editors are filled with Ribbon()->setValue. The replace question is covered, but only from below the UI. Nothing shows that the "Save As..." and "Export" entries exist in the application menu, that the log's save button can be reached, or that the export dialog can really be finished.

I plan to route each path through the shared click helpers that the tree, project and options tests use. The window gets shown with clicks::ShowWindow. Project Save As and Export become clicks on the application menu entries by their visible text. The converter output and input paths are typed over with clicks::TypeOver, and the conversion runs from a click on dx_btnConverterConversion. The project-export case still saves the open project first, and that step also goes through the menu. The same applies to SaveAsAsksBeforeReplacingAnOrphanTwin. Some setup stays in code: the coordinate systems on the window and the text in memLogPri. That is test data, not part of the save path being exercised.

The log save button sits on the "Log" page's toolbar. If that page is not in front, a user could not press it, and a click-based test should not be able to either. I am adding a small log(key) helper. It clicks the Log tab of cx_pctMain with clicks::ClickPage, then clicks the ribbon key. That keeps the page requirement inside the test instead of hiding it.

The layer export is the hard part, because the dialog is modal and blocks the click that opens it. I am dropping the ShowModal stub. Instead I arm a clicks::WhenModal<TfrmExport> before clicking dx_btnLayerExport. It answers the dialog the way a user would: pick "wells" from the layer list, click the first extent radio button, then click btnExport. The WhenModal object has to live at least as long as the click that opens the dialog, so I keep it as a member of SaveWindow rather than a local. The extent click has to land where it really changes the selection. I am aiming near the left edge at mid-height, which is probably the indicator. I then assert ExtentIndex() is 0, so a click that misses fails right there instead of producing a confusing export result later. The dialog is answered only if it actually opens, so a missing modal shows up as a missing answer rather than a silent stub success.

The includes need the click helpers plus the Qt widget, button-group, tab bar and QTest headers used by these interactions. The chart-export case stays as it is; it builds its own chart widget, and I am leaving that alone for now.

The test still has to pin down the same outcome as before. For each path, the expected save dialog caption appears, the replace question is asked for an existing target, and declining leaves the user's file unchanged. For the orphan twin, "No" means no p.kvn is written and the twin keeps its bytes. What changes is that every one of these except the chart export is now reached by the clicks a user makes. A missing or misnamed menu entry, a ribbon key on a hidden page, or an export dialog that cannot be completed now fails the test.